The program's data folder and the folders it creates elsewhere (records, tiles, chisou_men, card imports and others) get whatever permissions the default umask gives, so other users on the machine can often read them. These folders should be created for the current user alone.

Today programFolder() builds the vantrel folder under the generic data location, or under ~/.local/share when that location is empty, and creates it with QDir().mkpath. It remembers the created path in a static string so it is only made once per run, or again if the location changes. mkpath uses default permissions, and about a dozen other call sites do the same. Changing one spot would leave those folders open, so I want a single shared helper in core/folders.h that every caller uses, and it must return a bool like mkpath so the existing failure checks still work. In PdaDataSet, which has its own makeFolders member, the call needs the vantrel:: qualifier.

The cache must still be set only when creation succeeds, so a failed attempt is retried on the next call. I still need to check how the helper treats intermediate folders and folders that already exist. A test should create a fresh folder through programFolder() and check that it exists with owner-only permissions.